The network drawing export (metafile and DXF) cannot show the routes the user has selected. The on-screen view draws them in the selected-route colour, but an exported drawing never does. The export also does not use the document's OD matrix table as it stands: it rebuilds one from the stored position only, so anything else the table carries is lost. It also reads the global settings, not the settings it is given. Exports should draw from the document's own table and given settings. When asked, they should highlight a chosen set of routes in the selected-route colour, and draw nothing for ids that name no route.

Today `RecordNetworkEmf` builds a fresh `CODMatrixGraphics` and places it with `odMatrixX` and `odMatrixY` from `CDiagramSettings`. It constructs `CNetworkRenderer` with four arguments and then calls `SetSettings(*source.program, *source.networkSettings)`. Those two pointers default to the `ProgramSettings` and `NetworkSettings` singletons. `CDiagramSource` holds a mutable `CNetwork&`, and `DiagramSourceOf` copies the table's coordinates out of `CDocumentData`. So the exported table keeps only its place, and a test that wants a distinctive selected-route colour has to touch global state.

I want the source to carry the real `CODMatrixGraphics` by const reference, and the program and network settings as references the caller owns. The network becomes const as well. The renderer's constructor now takes the settings and a view state, so `SetSettings` goes away. Selection lives in that view state. The obvious shortcut is to hand the export the live window's view state. I reject it because an export would then pick up whatever happens to be selected on screen: junctions, labels, anything else. The export should instead draw for a view of its own, with nothing selected except the route ids the source lists, and only when the new diagram setting asks for them. That setting maps onto the renderer switch `showSelectedRoute` in `DiagramSwitches`. I also add an overload of `RecordNetworkEmf` that takes a flow group and an optional clip. The existing entry point forwards to it with the network's current group and no clip, so present callers keep their behaviour.

Several edge cases need to hold. With the flag off and a route selected, nothing is highlighted. With the flag on and an empty set, nothing is highlighted. With the flag on and an id that names no route, the export must draw nothing for that id and must not fail. I expect `SetRouteSelected` with an unknown id to be harmless, but that still needs checking in the view state.

Several other places have to follow. `DiagramSourceOf` takes const data plus a `ProgramSettings` and passes `data.odMatrix` straight through. The benchmark fixture owns its own table, program and network settings, and sets the table's position directly. The test fixture here does the same, replacing its `odMatrixX`/`odMatrixY` assignments with `m_odMatrix.SetPosition(3000, 200)`. Any other caller of `CNetworkRenderer` or `CDiagramSource` needs a look, because the constructor and the aggregate both change.

The test should pin down the four cases through the metafile itself. I set `CurSelRouteColor` on the fixture's own `ProgramSettings` to an unusual value, `0x00C3B2A1`. Then I collect the colour of every pen and brush the EMF creates: `CreatePen` at offset 24, `ExtCreatePen` at 40, `CreateBrushIndirect` at 16. Finally I assert that the selected-route colour appears exactly in the case with the flag on and a real route id selected. Because the fixture owns its settings, nothing leaks into other tests.